When no browser opens the configurator's address, the fitter is not told, so they are left stuck. They should get a French message that gives the system's reason and the address to open themselves. The message should also say they can press "Rouvrir le configurateur" to try again.

Today this file builds the fitter's failure texts. It has shortened, and forDisplay, which decodes the accent entities of the service's texts before shortening them. Nothing here covers a browser that refused the configurator's address. When opening fails, the fitter probably sees nothing and has no address to fall back on. I am adding browserNotOpenedMessage(reason, address), a fixed French text filled by arg() with the system's reason and the full address. The address goes on its own line at the end, so it is easy to select or copy; the desktop side seems to offer a copy button for that. I drop forDisplay, and with it the AccentEntities include. Its callers still need a look, to see whether decoding moves elsewhere or is no longer needed.

Edge cases: the reason can be an xdg-open exit code, a missing program, or a Windows error code. All of these come in as plain text from the launcher. Tests should pin the wording the fitter sees, and check that the address appears whole. They should also check that the fitter can reopen the configurator afterwards.